The code that manages the output directory still reports failures with a true/false return plus a caller-supplied error string. Buffers and error strings get declared in one place and reused across unrelated reads, and it is easy to check the flag but forget the reason, or the reverse. The file-system interface underneath now returns the result or the problem as a single value. The output directory should work the same way, both in what it calls and in what it offers callers. Behaviour and the reasons reported must stay exactly as they are today.

Today readRunState declares a single text string and error string. It reads the state file into them, then reuses the same pair for the journal. The ownership hash callback and the planReruns look lambda each declare a bytes and error pair just to call readFile. putInPlace and write take an error string by reference and return bool, and finish declares an error string only to feed it to writeFileAtomically and then to the diagnostic note. None of these callers uses the error text from readFile. They only branch on success.

The file-system layer now returns Expected values. readFile gives an Expected<std::string>, append and writeFileAtomically give Expected<>, and openForAppending gives an Expected holding the appending file. So this file has to follow, and the out-parameter style has to go. I could keep putInPlace and write on bool and wrap the new calls inside them. That would leave two error styles in one class and push the string plumbing onto every caller, which is what this work is meant to remove. I'll have both return Expected<> and let the problem travel up unchanged.

In readRunState I give the state read and the journal read their own Expected values. That also ends the sharing of one buffer between them. I keep the conditions as they are: state is set only when the read succeeds and readState parses it, unreadable is true exactly when no state came back, and journal entries are added only when the journal read succeeds. In the look lambda I turn the combined condition into an early return when there is no identity or the identity equals the recorded one. Otherwise I read the file and hash it only on success. That is the same truth table as the old conjunction. The ownership callback still returns nullopt when the read fails.

putInPlace needs the most care. If the made file has no identity, it returns a failure with the same text as before, "the file made for it is gone". The journal is opened lazily as now. If opening fails, I return that problem and leave journal_ empty, so a later call tries again, as the old code did when the returned pointer was null. Then I append the journal line and commit the temporary file. The record goes into placed_ only when both succeed. The old short-circuit did the same, so a failed append still means no commit is attempted. write returns early if writing the temporary file fails, then hands off to putInPlace. finish keeps its message, "cannot be written: " followed by the reason from the Expected.

Elsewhere, every caller of OutputDirectory::write and putInPlace has to stop passing an error string and read the returned problem instead. I still need to find them and check that they report the same text. The header declarations for these two methods change too, and TemporaryFile::write and commit must already return Expected<> for this to compile. That probably needs checking.

Tests should pin down that a missing state file leaves unreadable false, and that a state file that cannot be read or parsed sets it true. Journal entries should still count as owned even when the state file is unreadable. A failure to open or append to the journal should surface the file system's reason and leave placed_ unchanged. A commit failure should do the same. A failed state write should produce the same diagnostic text and leave the journal in place. The rerun look should not hash a file whose identity matches the recorded one.